The layout font (Arial at a given pixel size, used by every window and dialog) is declared only next to the widget helpers. Headless drawing now runs without the widget layer but should still use the same font as the windows.

Right now `layoutFont(int pixels = 10, QFont::Weight weight = QFont::Normal)` is declared in the widgets helper header. That header also holds `place<W>(QWidget *parent, ...)` and the wait cursor, and it includes QFont directly. Its definition file includes that same widgets header. Headless rendering now starts a QGuiApplication, not a QApplication, and checking only a QCoreApplication. The render code probably wants the layout font so pictures match what windows show, but including the widgets header just to get one font function would pull in QWidget. Copying the font setup into the render code would let the two drift apart.

So I move the declaration, with its comment and default arguments, into a font-only header, platform/Fonts.h. The widgets header includes it in place of QFont. AboutWindow and other current callers keep compiling with no edits, and the definition file switches its include to the new header. I still need to check that the new header is registered in the build and that the definition no longer relies on anything from the widgets header. A test should pin down that `layoutFont()` with no arguments gives Arial at 10 pixels with normal weight, and that a render-only unit builds by including only the font header.